A query read in pages cannot be sorted today: any sort makes it read every row and sort in memory. The database should return sorted pages, but only where its order of case-insensitive text and dates matches the program's own sort, so paging never changes the order users see.

Today leggiPrimaPagina gives up as soon as there is sort text. I want to move the sort into the SQL. Numbers and yes/no compare alike everywhere. Text and dates do not: the program folds case and compares by code point. The file's collation is the program's own, but the server's citext orders lower() by the database's collation, which matches only under a collation of C.UTF-8, C or POSIX with C.UTF-8 character classes. So the engine interface needs a question beside nullsSortFirst: does this database order text as the program does? The default returns true, which suits the file. It is not const, because the server override asks pg_database for datcollate and datctype and caches the answer in a std::optional.

Query's new ordineDelSort will ask this for DateTime and citext Text columns. On a no, it returns nothing and the rows are sorted in memory as before. A test should pin the file's paged order to the in-memory sort. On a server whose locale is not C.UTF-8, it should also check that the sort falls back to memory.